The two sides of a connection do not reset their command counts at the same point in the stream. We reset what we send when the peer answers our challenge, but the peer resets what it receives from us when it accepts our answer to its challenge. Anything sent between those two moments is numbered differently on each side, so the counts drift and the hacking meter can rise. Each count should restart at a frame both sides agree on, however the two handshakes interleave.

Today ReceivedChallenge computes the answer, ends probation and sends "dh~" with the answer, but leaves SentCount alone. SentCount only goes back to zero in ReceivedHandshakeAnswer, after the accept chat, SendPlayerInfo and our other lines have gone out, so that the next command carries count 1. ReceivedCount and GarbledCount also reset there. The trouble is that the peer's count of what it receives from us does not restart at that moment. It restarts where the peer accepts our answer to its challenge. Anything we send after our "dh~" and before the peer's answer arrives is counted from zero by the peer but from the old value by us, and the meter sees the mismatch.

The fix is to move our SentCount reset into ReceivedChallenge, right after Send of the answer. The answer itself still carries the old count, and the next line carries 1, at the same frame where the peer's received count starts again. ReceivedHandshakeAnswer then resets only what it owns: ReceivedCount and GarbledCount. The accept's own lines (chat, "us~", "mi~") keep counting on from the answer instead of being the thing that triggers the reset. This is better than trying to time the reset around the accept, because the accept can come before or after our answer depending on traffic. The comment in ReceivedRelayProbe talks about a reply pushing the counts one past the meter's allowance, so it needs rewording to say only that the partner names us once more than it needs.

The test should pin the order. SentCount is 9 and a challenge arrives, so the answer goes out as "dh~66|$|10" and a following "nl~8000" carries 1. A right answer then produces lines numbered 2, 3 and 4. ReceivedCount and GarbledCount go to 0, the caption resets, and the next incoming line brings ReceivedCount to 1.